Decoding a GIF animation today turns every frame into pixel indices up front, before anything is shown. Memory therefore grows with the frame count and frame sizes the file declares, and a file with several large frames gets refused outright. That can even happen when those frames carry no data and the canvas is tiny. Callers also have to build a separate player themselves after decoding. I want a GIF animation to come out of `decodePicture` ready to play, like any other picture. Its frames should cost memory only as they are drawn onto the canvas, so such files open instead of being rejected.

Right now `decodeGif` produces both a still and an animation whose frames already hold decoded indices. Every user that plays it, including these tests, the comparison tests, the fuzzer and the benchmark, then calls `GifPlayer::create(gif->animation, background)` to get something it can `advance()`. Because all frames are expanded first, the decoder needs a memory budget across them. The hostile case of four 8192 x 8192 frames with no pixel data, 256 MiB of indices in all, is refused for exceeding that budget, even though nothing in it would ever reach the screen.

The root cause is eager decoding. Raising or tuning the budget would only move the line. Instead I want the animation to keep the parsed structure and decode each frame's data when `advance()` draws it, straight onto a canvas the size of the logical screen. With that, an oversized frame over a 1 x 1 canvas costs nothing beyond what it paints. The natural home for this is `decodePicture`, which already returns a still or an animation for other formats. It takes the background colour in its options, given here as `{kBox, 0, 0}`, and its `animation` member is the frame source, so the standalone player step goes away.

The tests still need the frame count to know how many times to advance. I'll get it from a structural reading of the GIF that reports `frames` without decoding pixels, alongside the `decodePicture` call. `playOnce` then advances `picture->animation` once per frame, and `animationIsNotAStill` checks three frames from that reading while the canvas width still comes from the picture. `loopRestoresUnderTheLastFrame` takes a reference to `picture->animation` as its player. It should first verify that the picture and its animation exist, because the old code never checked that the player was non-null.

The edge cases move with the work. A truncated or corrupt frame is now met during playback rather than at decode time, so `advance()` has to cope without reading past the data. The truncation test in the hostile-pictures suite already advances the animation a few times for every cut length. Frames extending past the canvas must be clipped rather than allocated at their declared size. Disposal and restore-to-previous across a loop must behave exactly as before.

The other call sites need updating in the same way: the comparison helper `ourFrames`, the fuzzer, the benchmark, and the frame-source test's `playerOf`. For this file, the tests should pin down two things. The composed canvases must stay identical frame by frame. The former "frames over the memory budget" row must become an accepted input, renamed to describe large frames without data, with its comment explaining why it is now cheap.